The help viewer keeps its own copy of the help collection in the user's data folder, and every copy of the program shares that one copy. Once help has been opened from one installation, help opened from another installation can still show the first one's pages. If the first installation is then deleted, help from the remaining one shows no pages at all. Pressing F1 in any copy of the program should always show the pages of the help file that lies beside that copy, whatever other copies were used before or removed since.

Today, when help is asked for, `AppHelp` finds the collection beside the executable with `help_collection` and asks `help_topic` for a page. It then starts the viewer with `-collectionFile` and the quoted collection path. It never looks at what the viewer has cached. The viewer keeps its working copy of the collection in a folder that the collection names. That folder is in the user's data folder, or beside the collection when `CacheDirRelativeToCollection` is set. Because that folder name is the same for every installation, all copies of the program share one copy. Once the viewer has made the copy, it apparently keeps using it, and the copy records absolute paths to the .qch files it registered. So help from installation B can go on pointing at A's .qch, and when A is deleted those paths lead nowhere.

One option is to delete the copy before every start. That is blunt: it throws away whatever the viewer keeps there and forces it to rebuild every time. Another is to give each installation its own cache folder, but that means rewriting the collection per install. I would rather add a `check_help_copy(collection)` in the same place as `help_topic` and call it in `AppHelp` just before the viewer is started. It opens the collection read-only and reads `CacheDirectory` and `CacheDirRelativeToCollection`. From those it works out where the copy lives, which is that folder plus the collection's file name. It removes the copy only when the copy does not name the same files. For every documentation that our own collection registers, it compares canonical paths of `documentationFileName` in both engines. When they differ, it removes the copy and the viewer's hidden folder beside it, named after the collection's base name with a leading dot.

Edge cases: an empty collection path, a collection whose `setupData` fails, and a missing `CacheDirectory` all return without touching anything. A copy that does not exist is left alone. I must not open the copy as an engine before checking that it exists, because opening it would create an empty file. The cached engine is also set read-only. The comparison treats an empty canonical path as "not the same". A copy naming a .qch that has been deleted therefore counts as stale, which is exactly the A-deleted case. A copy that fails `setupData` also counts as stale and is removed.

Beyond the call in `AppHelp`, the header that declares `help_topic` probably needs the new declaration, and the test file needs `QStandardPaths` and `QScopeGuard`.

The test should reproduce the scenario end to end with the real viewer. It copies the built .qhc and .qch into folders A and B. It points `XDG_DATA_HOME` at a temporary folder and turns off `QStandardPaths` test mode, so the program and the viewer resolve the same data folder. A scope guard restores both afterwards. The test expects the copy at `vantoria/kollektar-hilfe/kollektar_hilfe.qhc` under that folder.

A helper runs `check_help_copy` and then starts `assistant` through `ShellExecuteExW` the way the handler does. It waits with `QTest::qWaitFor` until the copy serves the index page, ends the process, and reports the canonical path of the documentation file the copy names. The test pins down three things. Help from A shows A's pages, help from B then shows B's, and after A is removed help from B still shows B's.